A challenge's attempt and its stored pattern currently live outside the grid model. The model only points at them, so File > Open and other code can change what a challenge shows without the model knowing or saying so. Views also get no notice when the recorded path changes. I want the model to be the single owner of everything a dot grid window shows, the challenge's stored pattern included, and to signal every change. The challenge's model should last for the whole run, and each new challenge window should start on it with a clean drawing.

Today GridModel has two constructors. The editor's owns its path. The challenge's takes a GridState reference for the attempt and a Pattern reference for the stored pattern, both belonging to the run. Internally m_state and m_stored are pointers, and "is this a challenge" is answered by m_stored being non-null: segments() on B, redrawWholePath, layOut and showStoredPattern all test it. showStoredPattern re-lays B's dots from PicB with the whole-twip row step and re-marks the stored dots red, but it only reacts to a pattern someone else already wrote.

That is the root of the problem. Whoever holds the Pattern can change it behind the model's back, and the model emits nothing until someone remembers to call showStoredPattern. The same holds for the path. recordClick and takeBack emit changed for surface A, and clear emits nothing, but no signal says the path itself changed. A view or screen reader that cares about the path, not the pixels, has nothing to listen to.

One option is to keep the pointers and add signals. I am not taking it, because writes through the outside references would still slip past them. I also don't want a fresh model per challenge window, because that forces the attempt and pattern to live outside again. Instead, m_state and m_stored become plain members. An explicit Kind, Editor or Challenge, replaces the null-pointer test everywhere it is used. The model gets a single constructor taking the kind and an initial geometry. Writing the pattern becomes a verb that stores it, does what showStoredPattern did, and emits storedPatternChanged. An editor model ignores it. recordClick, takeBack and clear emit pathChanged.

Because the challenge model now outlives its windows, building a window must reset only what belongs to the window. The new startWindow copies the controls and both dot sets from the geometry, clears the shown segments on both sides, and turns every dot green. For a challenge it then re-marks the stored pattern's dots red on B. It emits laidOut and a full changed for A and B. It leaves the path and the stored pattern alone. The constructor simply calls it. Those emissions happen before anyone connects, which is harmless. Note that segments(B) for a challenge is computed from m_stored rather than read from m_segments, so clearing m_segments does not blank B there. Before any File > Open the stored pattern is all zeros. dotIndexOf presumably maps those to no dot, so B shows nothing and nothing is red, but I should confirm that.

Callers have to follow. Wherever the run holds a GridState and Pattern for the challenge, it should hold the model instead and call startWindow on each new window. File > Open should go through the model's setter. runSummit no longer needs the pattern passed separately, since the model can hand it out via storedPattern(). showsStoredPattern gives way to kind(). resetAttempt probably still works through the same members, but it needs a look.

Tests should pin down the following. Both kinds are constructed explicitly. The challenge fixture sets its pattern through the model rather than owning one. startWindow keeps the path and stored pattern but wipes segments and red dots, restoring the stored reds on a challenge's B. pathChanged fires on each click, take-back and clear. Setting a pattern on an editor changes nothing. The segment helper in the model tests is better as explicit dot pairs, so each expected join is written out rather than derived by the same chaining rule the code uses.